The table tests read like a puzzle. Place types, pick, drop, sort, click and win requirement codes, move kinds and the table mode are all bare integers, so a reader has to keep the level-file number tables in mind. A comment like "type 7 keeps the list in finding order" is the only clue. Card flights are started through a nine-argument positional call full of bools and magic delays. The tests also reach straight into the table's public fields to request a move search, edit level settings or read scores. The play tests should say what they mean in named terms. They should go through the table's proper interface rather than its internals, and every test should keep checking exactly the same behaviour.

Today the play tests build a bare table with `CCardTable(kBare, 0, &m_host)` and then fill each place with requirement lists such as `{{6,0,0,0},{4,0,0,0},{5,0,0,0}}`. They set `type` to 1, 2, 3 or 7, compare `MoveRecord::kind` against 0 and 1, and start flights with calls like `MoveCard(-1, true, 0, dest, -1, 0.5f, 0.0001f, false, true)`. They also assign `m_bCheckMoves`, write `m_Level.sName` or `m_Level.nVOffsetVisible`, and read `m_nScorePlaceToHouse` directly. None of this is wrong, but each test is hard to read and hard to check against its own comment. The field accesses also tie the tests to the table's layout, so that layout cannot be tidied without breaking them.

The move finder already switches on the same codes. Once it names its case labels, with `PickCode::kFaceUp`, `DropCode::kOneLower` and so on, the tests should use those same names. Then a test and the rule it exercises read alike. The names have to keep the numeric values the level files use, because levels still carry the raw numbers. Those names appear as `case` labels and inside brace-initialised `PlaceRequirement` and the test's own `Want {int kind, …}`, so they must be plain integral constants. A scoped enum would need casts everywhere, so these are probably namespaced constants or unscoped enums. The drag/drop and rule-action tests make the same swap, so the names are shared across the suite.

For flights, I would rather replace the positional call with a small description object than add more overloads. Reading the old calls, the meaningful inputs are the card index, the destination, the time, the delay, an optional slot, and whether the card joins at once. The leading -1 and `true` and the trailing `true` seem to be the same everywhere. So the call becomes `MoveCard(index, dest, CardMove::Up(time).After(delay).Into(slot).JoiningAtOnce(transfer))`. `JoiningAtOnce` needs a bool form because one test loops over both transfer values. The recurring 0.0001f delay becomes a named `kAtOnce`, probably with that value. Omitting `After` must mean the old zero delay. The negative-time test still expects a duration of about 0.5001 for a 400-pixel trip at -1, and the two-flights test still expects consecutive slots 20 apart.

For the internals, I would use intent-revealing calls instead of exposing fields. `RequestMoveSearch()` sets what `m_bCheckMoves = true` did. `Scores()` groups the score values. Level edits go through an `EditValues` helper that hands the test a `TableValues` to change. That keeps mutation explicit rather than leaving the level struct public. Setting a public field would have been shorter, but it would defeat the point of narrowing the table.

Some things need care. The hint-order test's expected list must keep the same order, with drags of columns before clicks. Only the spelling changes, so `kMoveDrag` and `kMoveClick` must equal 1 and 0. The cycling-hints comment should now say in words that side columns keep finding order. In `AHintNeverUndoesTheLastMove` the empty-drop code 9 stays a raw number for now, and I leave it as it is. The double-click state the drag/drop tests poke probably moves behind a mouse object, so those tests change alongside this one.

The tests themselves are the check. Every assertion stays as it was, so any mismatch in a constant's value or in how the flight description maps onto the old arguments shows up as a failure. I especially watch the flight timing, slot and delivery tests, the hint ordering, and the no-more-moves cases. These are where a wrong value would change behaviour quietly.